Dumping a large file as a text table takes longer than it should. Each row's cost goes to building throwaway values: fields are looked up by name again for every record, a fresh vector of cells is handed over for every row, and the width of each cell is measured one byte at a time. The table output must stay exactly the same, but rows should cost less to add and measure.

Today `DisplayWidth` walks every byte with `count_if` and counts those that are not of the form 10xxxxxx. `TextTable::AddRow` takes its cells by value, so the caller must build a new vector for every row even though most rows go straight to `AppendLine` once the widths have settled. I am changing `AddRow` to take a const reference, in both the header and the definition. It copies only while rows are still held in `held_` for the window. That lets the caller keep one row vector and reuse it. On that side I am replacing `RecordView` and `TableRow` with fields resolved once per layout.

For the width I count continuation bytes eight at a time, then subtract them from the size. I read each word with `DecodeFixed64` so the load needs no alignment. In `word & ~(word << 1) & kHighBits`, bit 6 of each byte lands on that byte's bit 7. A byte's own bit 7 spills into bit 0 of the next byte, which the mask drops. Popcount does not care about byte order. A plain byte loop handles the tail. There, `(utf8[at] & 0xC0) == 0x80` still works with a signed char, because sign extension keeps those two bits. A test should compare the result with the byte-by-byte count. It should cover lengths below 8, exactly 8, and just past 8 and 16, multi-byte characters that straddle a word boundary, and runs that are all continuation bytes.